Today the only raw field I can read from a selection record is the ring number. The timer and search-time columns can't be read as they stand in the protocol text. I want both readable per record, so that intervals can be attributed by each selection's own timer. That lets header figures be checked against the records.

Right now RingField reads record line `record` (1-based) from the protocol buffer. It offsets from line::kFirstRecord, cuts the ring columns with SubText and trims the spaces. Nothing comparable exists for the timer field (columns 9–15) or the search-time field (columns 16–28). Code that wants to attribute a selection to an interval by its timer, or recompute search-time statistics from the records, has no direct way to get at those texts. I'll add two sibling accessors on the same pattern, using the same line arithmetic widened to int64 and the kTimerStart/kTimerWidth and kSearchStart/kSearchWidth constants.

Unlike RingField, these two return the field untrimmed, as it stands. The declaration's comment says so. Callers then see the exact column contents, leading spaces included, and can parse or report them faithfully. Both are noexcept, like RingField, and they rely on SubText coping with short lines; that behaviour still needs a look. Tests should pin down that each accessor returns exactly the column slice for a known record line, including its padding.